The screen-reader test covers the main window's ECG side but never the BP tab. If a chart on the BP tab, or one of the controls that appears when a different chart is shown, has no accessible name, nothing reports it. The test should switch to the BP tab, step through each of its charts, and require every visible control to carry a name.

Today ScreenReadersFindANameForEveryControl builds the main window, checks UnnamedControls on it, checks a few specific names such as HeartRate, and then moves on to TAbout. The BP panels are created hidden and only appear once the BP tab is current, so any unnamed control on them goes unreported. I plan to set tabDataList, a DataListTabs, to index 1. Then, for each of the chart-switch pictures imgTStatistic, imgSWho and imgWTrend, I check the window and click the picture afterwards, by emitting its clicked signal, so the next pass sees the next chart with its own controls. That order means the first pass checks whatever chart the BP tab opens on.

I guard the click on the picture being found and visible. A missing or hidden picture then makes the loop skip the click instead of dereferencing null. Because it only skips, a missing picture is not reported here, and other assertions have to catch that. Emitting clicked rather than simulating a mouse press avoids depending on geometry. The test needs the DataListTabs header. The other new includes, QDir, QPlainTextEdit and QStandardPaths, are probably for other tests in this file and still need a look.